Our trip-record decoding code won't compile with clang releases older than 16. Those compilers reject lambdas that capture the structured-binding names from the key/value loop in DecodeTrip. We still build with those toolchains, so the file needs to compile there while keeping exactly the same parsing behaviour.

DecodeTrip loops over SplitKeyValueText(text) with a structured binding `[key, value]`. Inside the loop body it defines two helper lambdas. `is` captures `key` by reference and compares it case-insensitively with strcasecmp. `time` captures `value` by reference and sets `used` when the value isn't "!" and ReadTripDate succeeds. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 still rejects it, so this fails to build there.

The smallest fix is an init-capture, `&key = key` and `&value = value`. That binds an ordinary reference to the same object, so the lambda bodies and all call sites stay as they are, and behaviour doesn't change. I could drop the structured binding and use `pair.first` and `pair.second` instead, but that would touch every use in the loop. I'll add a short comment so nobody later "simplifies" the capture back. For testing, it's enough that the file compiles on the older clang and that the existing decoding tests still pass.